On a phone's page the main window can now zoom below 1x to fit the screen. When the chart is opened there, it is not sized and placed properly. It should still appear at 1x and stay clear of the main window, as it does for windows at 1x or larger.

ChartControls::place passes PlaceChart a main-window zoom worked out as zoom::StepAbove(view_.zoom()) - 1. That is the whole step the window is at or just past. For every zoom the view could reach before, that result was at least kMin. Now the view accepts scales down to its leastZoom, which on the web page can be below 1. For a scale like 0.5, StepAbove probably returns 1, so the expression gives 0. PlaceChart then gets a zoom below the smallest whole step and sizes and places the chart from it.

I clamp the value with std::max against zoom::kMin. A window below 1x is then treated as a 1x window for the chart. I keep the clamp in place() and leave StepAbove and PlaceChart alone, because StepAbove is a general step helper that other code probably relies on. A test should give the view a leastZoom of 0.5 and a small room, fit the window to it, and open the chart. It should check that the chart is at zoom 1 and does not overlap the main window's frame.